There is no way today to turn a document's LEDs into code that a microcontroller can run. Users who want their lights to play without the desktop app have to write that code by hand from exported maps. I want a File menu item, "Export Code for a Microcontroller…", that asks where to write a sketch and then writes it. The suggested folder should sit next to the saved document, or in the home folder if the document is unsaved. It should start from the document's output settings, and it should confirm where the files went.

The File menu in DocumentWindow::buildMenus has Export…, Export Template and the Export Map submenu. None of them produce firmware. The live output path already has OutputSettings stored per document, and the output sketch settings can be derived from them, so the new export should not ask again for wiring or pin details the user has already given. The dialog, which I'm calling CodeExportDialog, does the real work: it takes the LED list from m_document->snapshot(), the settings passed through sketchSettings(OutputSettings::load(...)), and a suggested folder. The window only opens it and reports the result. The command-line runner is probably getting a matching export-code command so the same output can be scripted.

For the default folder I use the document's directory plus its complete base name with "_sketch" appended. That keeps each document's sketch separate and easy to find. When fileName() is empty, I fall back to a "sketch" folder in the home directory. In that case OutputSettings::load still receives QFileInfo("").absoluteFilePath(), and I need to check that this resolves to defaults and does not pick up some unrelated file. I open the dialog with open() and WA_DeleteOnClose rather than exec(), which matches how reportProblems shows its box without blocking.

On accept I read the chosen folder back from the dialog's child QLineEdit named "folder" and show it in the status bar. The user may have edited the folder, so the suggested path is not enough. This depends on that object name, so a test should pin it down. The test should find the action by its objectName "exportCode", trigger it, and check that the suggested folder is correct for both a saved and an unsaved document. It should also accept the dialog and check the status message names the folder that was actually used.